The world streaming tests treat pickups as reaching every client in their dimension, whatever the distance. Pickups really stream by distance, as vehicles, peds, objects and buildings do. The tests should expect that, using stream distances for pickups that match the other entities, so they check real streaming behaviour and do not pass or fail for the wrong reason.

The test file now splits element kinds into two fixed C arrays. DISTANCE_KINDS holds vehicle, ped, object and building, which stream by distance. DIMENSION_KINDS holds blip, pickup, sphere and dummy element, which are expected to reach every client in the dimension. Pickups are in the wrong group. They stream by distance, but under their own settings, so the test fixture has to configure those too. In WorldClients::Start I add pickupstreamindistance 50 and pickupstreamoutdistance 100 next to the general streamindistance and streamoutdistance. That lets pickups share the same expectations as the other entities and avoids a separate set of thresholds.

Moving pickup across makes the two lists unequal in size, five and three. I change both to std::vector<const char*> and include <vector>. Any code that loops over them or uses their size then adapts on its own. Code that indexes them through the EGroup enum probably needs a check so it does not assume four entries per list. The tests should show that a pickup beyond the stream-in distance is not created on a far client and is created once the client is in range, just like the other distance kinds.